The one-column layout appears only when the screen is narrower than Form1. A phone turned sideways, a short or zoomed browser window, or a reader with a larger default text size still gets the fixed-size window. There the 11-pixel texts and 19-pixel boxes are too small to read or too hard to tap, and touch screens suffer most. The window should appear only where it fits whole at a readable size and the pointer is not a finger. Everywhere else the column should appear. The column should also offer printing, and the footer's web address should work as a link.

Today the face picks its arrangement from width alone. `kColumnBelowWidth` is the window's width converted from twips to pixels, and the page's `PhoneQuery` writes a single `max-width` a fiftieth of a pixel short of it. Height is never considered, the reader's text size is never considered, and neither is the kind of pointer. A landscape phone is usually wider than the window, so it gets the window even though the window is far too tall for it. A desktop browser zoomed in, or set to a large default font, gets the same. A tablet with a finger for a pointer gets 19-pixel boxes.

I want one decision in the model that says when the window fits, with the page's media query mirroring it. I'll describe the screen with a `Screen` struct holding width, height, text size and whether the pointer is coarse. `ArrangementFor` scales both window dimensions by `textSize / kWindowTextSize`, with 16 as the browser default the 11-pixel texts were sized against. It returns Window only when both dimensions fit and the pointer is fine.

I'm measuring in text-size units rather than adding a fixed pixel `max-height`, because a media query's em is the browser's default text size whatever the page's CSS says. Writing the thresholds in ems therefore gets the larger-text case right for free, and the model's arithmetic matches what the browser evaluates. The query becomes `max-width` or `max-height` in ems, or `pointer:coarse`, each stopping 0.02 px short, so a screen exactly as large as the window keeps it. That matches the `>=` comparison in `ArrangementFor`. A small `Ems` helper trims trailing zeros. One consequence I accept is that a coarse pointer always gets the column, even on a screen big enough for the window.

The column then needs more of its own. A face whose column has no menu gets a Print button after CopyLink, behaving as `kPrintChord` does. Batch follows it. The footer's address label, `Label33`, becomes a link to the maker's site, so I'm adding `Print` and `SiteLink` to `OwnButton` and a `kSiteLink` pairing. `FocusChain` for the column inserts CopyLink, Print and Batch after Command2, then SiteLink. In the window, the link is only the label with a pointer's link behind it, and Tab passes it by. The outcome side gains a ShareLink command for a phone's share sheet, and the table test's command switch has to list it. The test's step describer also needs the new show and announce steps. The page writer needs per-control column classes, and it now includes the report header.

Several things the column and dialogs need are better derived from the model than hard-coded in the page. Dialog labels and menu entries mark their access keys with "&" too, so I'm splitting `ShownCaption` and `AccessKey` into `WithoutAccessKey` and `AccessKeyOf` over any string, keeping the old functions as thin wrappers. `ColumnFields` gives the input fields in the column's top-to-bottom order. `ColumnLabelOf` gives the name shown above a value: a collector label, or a carrier's name above its efficiency. `CollectorResults` lists the results beside the unit pictures, which are brought into view after a calculation. For the banner, its controls no longer shrink with the scaled picture. They go below it at the column's size, and the comment on `ScaledInColumn` should say so.

Tests should pin down the boundaries of `ArrangementFor`. A screen exactly the window's size at text size 16 gives Window. One pixel narrower or shorter gives Column. At text size 32 the same screen gives Column, and doubling both dimensions restores Window. A coarse pointer gives Column at any size. The column's focus chain must read Command2, CopyLink, Print, Batch, SiteLink in order, and the window's must contain none of them. `WithoutAccessKey("Ü&gyfél")` must give "Ügyfél", and `AccessKeyOf` on it must give 'G'. The generated query string is worth a golden check as well.